When an import is cancelled through a later action, the import record only keeps a flag. Nothing records which action cancelled it. Undoing or redoing that cancelling action therefore cannot find the import again and restore its state. The import history should follow undo and redo of a cancellation correctly.

The IMPORTS table currently stores NUMACTION, the action that performed the import, and an ANNULE flag. setImportUndone sets ANNULE directly by NUMIMPORT. That works when the import is cancelled as a one-off. When the cancellation is itself an undoable action, though, undoing or redoing it only gives us that action's id, and no column ties that id back to the import. I plan to add a NUMACTION_ANNULATION column, INTEGER NOT NULL DEFAULT 0, to the CREATE TABLE for IMPORTS. Then setImportCancelled can record the cancelling action along with ANNULE = 1, and setImportCancelledByAction can toggle ANNULE by that id. It skips a zero id, so rows that were never cancelled are never matched.

The default of 0 means existing insert statements keep working. A table that already exists is left alone by CREATE TABLE IF NOT EXISTS, so the migration or side-table setup still needs a look. Tests should cancel an import through an action, undo it (ANNULE goes back to 0), redo it (ANNULE returns to 1), and check that an action id of 0 changes nothing.